The shared test fixture header defines the Save-conflict question texts (the file changed or removed on disk since loading), but only the no-loss test file uses them. They should live with that test, so the fixture holds only helpers that many tests share.

The fixture header has two inline helpers, ChangedQuestion and GoneQuestion. They build the exact message-box text Save shows when another program changed the loaded file or removed it. The only caller is the no-loss test for files changed or removed on disk. I'm moving both into that test file's anonymous namespace as plain functions, so they no longer need `inline`. The text has to stay byte-for-byte the same, because ExpectBox matches the whole string, including the escaped quotes and the line break.

I'm also tidying that test file. The test for a card that does not read whole leaves it for the fault tests. It used plat::fault and EIO, so the `<cerrno>` include can go, probably. The file header comment should say that unreadable cards are now covered there. I still need to check that nothing else includes the fixture expecting these helpers. Then I'll confirm the remaining changed-or-removed test still builds and passes with the same box texts.